The open-file dialog lets the user pick only one file at a time, so anyone who needs to load several files must open the dialog over and over. Callers should be able to ask for an open dialog where several files can be chosen in one go, and get all of them back.

Today `OpenFileRequest` describes an open or save dialog with a default extension, a must-exist rule, a starting filter index and an optional child panel. `FileChoice` hands back a single `path`, the filter in force and a `skipped` flag. Nothing lets a caller ask for more than one file, and the answer has room for only one. I'll add a `multiple` flag to the request, meaningful only for open dialogs, and a `paths` vector to the answer. I keep `path` as the first chosen file rather than replacing it, so existing callers that read `path` go on working unchanged.

The code that builds and runs the dialog still needs a look. It has to pass the multi-select option through and split the returned buffer into separate names. It must fill `paths` on single selection too, and leave both fields empty when `skipped`. Tests should cover picking one file, picking several, and the skipped case.